The designer's notion of "the job" is spread across the document and the dialog's controls. The Master File name lives only in its edit field and is compared against a saved copy to decide whether the job is unsaved. The title and the recovery copy are refreshed only when the dialog remembers to poll after each control notification. Cancelling mid-drag leaves that drag out of the recovery copy. The Master File name, unit and spacing should belong to the job itself, the controls should mirror them, and the title and recovery should follow every real change, including a drag in progress when the dialog is cancelled.

Today the dialog does a lot of bookkeeping by hand. The constructor routes the view's `onChanged` callback into `job_.DesignsChanged`. `OnInitDialog` pokes spacing and unit into the document and separately ticks the Equal Space and Inches radios. `Dispatch` wraps every handler with `view_.Stroke().Finish()` before and `job_.Notice()` after. The Master File edit's handler is an empty lambda: typing only "gets noticed", and the session decides whether the job is modified by comparing the field's text against a remembered saved name. `OpenWindowEditor`, `CuttingPlan` and `PrepareCuttingPlan` each finish the stroke first. The root problem is that the document is not the single source of truth. Anything the dialog forgets to poll or finish simply isn't seen.

The session and view are being rebuilt around document events. The document now carries the job's properties, knows its own modified state, and publishes change, focus, property and change-complete events. The view subscribes and redraws itself, and the session shows the title on each completed change and records recovery when one is due. Against that, most of the dialog's plumbing is redundant or wrong. The `onChanged` hookup goes, because the session subscribes itself. The per-dispatch `Finish`/`Notice` pair goes, because the session reacts to events rather than being poked. The stroke finishing before the window editor and the cutting plans goes too. I should check that a drag underway already has its moves applied to the designs, as the underway events suggest, so a plan taken mid-drag still reflects what's on screen.

The Master File handler now writes the field's text into the document, so typing becomes a property change. The title and recovery then follow it like any other edit. I keep this a plain set on each keystroke rather than reading the field later, because the point is that the document holds the name. There is a loop to watch for: the view's property refresh must not rewrite the field with the text it already holds, or the user's cursor would jump. The view's `ShowProperties` guards against this by comparing first.

`OnInitDialog` no longer forces Inches and Equal Space. It asks the view to show whatever properties the document has, and still clears the focus. The defaults now live with the document's properties, and I should confirm they still come out as Inches and Equal Space so a fresh dialog looks the same. `OnCancel` commits any open group before ending the dialog. That turns a half-finished drag into one step, so the session's change-complete path writes it to the recovery copy.

Tests should pin down several things. Typing in Master File marks the job modified and restores "unsaved" in the title. Retyping the saved name should read as clean again, if the document compares against its clean state. Radios at start-up should match the document's properties. Cancelling during a drag should leave a recovery record containing the drag as a single step. A cutting plan requested mid-drag should use the designs as shown.